The error report's title ("Titulo") is centred on the header band, so where it starts depends on how wide the substituted font draws it. The title should start at its stated 56.6 mm in the header, so the layout holds whatever font is installed.

Today the title label in `TFrm_Relatorio_Erro::layoutDefinition()` is given 56.6 mm at 10.1 mm in bold 12, but `.toBand(Qt::AlignHCenter)` then recentres it from the measured text width. The comment only claims that at 12 points bold the centred title happens to start at 56.6 mm. That holds only while the Arial substitute (Liberation Sans) has matching metrics, and the `arialMetrics` test guards it with a 1 mm tolerance on the specific title string. I would rather keep the coordinate as data and drop the centring than keep tuning a tolerance. The date and page-number fields keep their right alignment, since those values really vary in width.

Other things need to change with it. The `arialMetrics` test should stop tying the title string to 56.6 mm. It can check general metric properties instead, such as the width of an "M" and width scaling with font size. The page's line extraction probably needs a look too, because it orders runs on a line. A test should pin the title's left edge at 56.6 mm and its top at 10.1 mm.